The table bookkeeping in the extrapolation step is heavier than it needs to be. The code that empties the Romberg and precision tables at the start of a call handles each table differently. The run also keeps a private reference to the emptied precision list and a running count of the differences it has appended, and uses them only to detect outside tampering. I want this simplified while keeping the behaviour: both tables are emptied the same way, and a changed precision table is still reported as "precision_table". Less duplicated state is less to keep consistent.

Today `TableRun::empty_tables` clears `_romberg_table` when it is a list and then treats `_precision_table` separately. It skips it quietly when it is not a list, clears it otherwise, and stores it in `differences_`. `record_difference` bumps `recorded_` on each append. `check_tables` then fails with "precision_table" unless the field is None or is the same object as `differences_` with exactly `recorded_` entries. The identity part probably guards against a field that cannot be rebound from Python, and I still need to confirm the field is read-only. If it is, the field holds either the list this call emptied or, after a garbage-collector clear, None. An append to None already fails, so the identity check adds nothing.

The count is also derivable. `check_tables(m)` already requires the Romberg table to hold exactly `m` rows, and the run appends one difference per row after the first. So the expected length is `m - 1`, and `recorded_` can go. I should check every caller of `check_tables` to make sure that holds at each call site, including the first level, where it must be zero. With both members gone, the two clearing branches are identical. A loop over the two member pointers keeps the per-use read of each field, which matters because releasing old rows can run Python code. That beats copying the same block twice. It needs `<initializer_list>`.

One edge case: `PyList_GET_SIZE` is now applied to any non-None field without a list check. That is fine only if the field is always a list or None, which I need to verify. Tests should pin two things. A precision list lengthened or shortened mid-run by a callback still raises the "precision_table" error. A normal run, and one after a GC clear leaves None, behave as before.